The fault-injecting test file system can refuse explicit times, but it cannot play a medium that quietly loses them: a FUSE mount that accepts a time and ignores it, or FAT, which keeps the last write only to 2 seconds. Code that sets times after a copy and checks the result cannot be tested against such media. The test double should be able to act out both cases, and it should report the medium's time precision to callers.

Today the wrapper either passes setTimes through to the target or, through refuseExplicitTimes, fails it. A real medium can do neither and still differ: it returns success and keeps nothing, or it keeps a rounded value. Nothing plays either case. The wrapper also answers holdsDosAttributes with a plain bool. I am moving it to a medium(path) override that returns MediumTraits and carries the per-time steps. The base interface probably changes with it, and other callers of holdsDosAttributes still need a look. In medium() I keep the target's traits and overwrite only the three step fields when coarse times are set.

ignoreTimes works by path pattern, like unwritable_. It runs after check(), so injected failures still take priority. coarseTimes is global, as the medium is one. Rounding goes down, and I use ((t % step) + step) % step so that times before the epoch also floor. A step of 0 clears that optional, so the target leaves that time alone. reset() has to clear both. Tests should pin the floor rounding, including negative times, the zero-step case, ignoreTimes returning success with nothing changed, and medium() reporting the configured steps.